The session factory passed to the input method server start call has an inline lambda that maps the client's caret rectangle into panel coordinates. The formatter wraps that lambda into a badly indented, hard-to-read block. I want the caret conversion pulled out of the factory so the start call reads plainly. Behaviour must stay exactly the same, and the device-versus-logical-pixel intent should be documented where the conversion lives.

Right now `runServer` hands `platform::InputMethodServer::start` a factory lambda. That lambda calls `client.setCaretMapping` with a second, nested lambda. The nested lambda builds a `QRectF` from the device rectangle, aligns it with `toAlignedRect`, passes it through `CandidatePanel::anchorFromRootWindow`, and returns a `platform::Rect` of doubles. The nesting is deep enough that clang-format breaks the parameter type across two lines. The conversion is also undocumented: nothing says that clients report the caret in the root window's device pixels while the panel works in Qt's logical coordinates.

The mapping captures nothing, so I can move it into a free function in the anonymous-namespace area next to `waylandSession` and give it a comment stating the pixel-space contract. The factory then just passes the function name to `setCaretMapping`. That depends on `setCaretMapping` accepting something a plain function converts to, probably a `std::function` or a function pointer, which I still need to confirm. The function is a pure move of the body, including the aligned-rect rounding, so there is no behaviour change. I can also drop the explicit `platform::Rect` in the return statement, since the return type now names it. A test could check that a fractional device rectangle maps the same way before and after, but there is no functional change to cover.